The busy indicator's constructor takes an indicator colour, but the spinner always sits on a dark rounded badge, so any colour other than white risks an invisible or clashing spinner. The option should go: the spinner should always be white, and the header comment should say so, so callers cannot pick a colour that fails on the badge.

Today BusyIndicator takes a third constructor argument, a Color defaulting to Color::white(). It copies that into State::color, and when the badge is built after the delay it passes it to the ActivityIndicatorView through setColor. The badge itself is always dark, so the colour is really tied to the badge rather than being a free choice, and the parameter only invites misuse. I could keep the parameter and check or clamp it, but nothing about a dark badge calls for another colour. Dropping the parameter and the stored field, and calling setColor(Color::white()) where the indicator is made, is simpler and matches the default most callers probably rely on.

The header loses the third argument and no longer needs the Color include. Its comment should say the indicator is white. The .cpp still uses Color::white(), so I need to confirm it includes the Color header itself rather than only getting it through the header. Any caller that passes a colour needs a look, since it will stop compiling. A test should check that the indicator inside the badge has a white colour once the delay has passed, and that construction with only host and blocked views still blocks and restores views as before.